A parse run refuses to start whenever the path of the model, the parser's folder, the program's entry point or the run's temporary folder holds letters that cannot reach cmd and java unchanged, such as a user name in Cyrillic under TEMP. Many such machines can still reach these paths through a short name. The run should use that when it exists and refuse only when it does not, with a concrete remedy. Checked texts with such names should be refused before any work begins, listing a few of them and pointing to a mode that can parse them. A file-existence check should also work with these names.

Today ParseRun calls RequirePassesUnchanged on the model path, the archive folder, the helper archive (only when StartOnce is set and OneFile is not) and the freshly made private folder. Any one of these whose name fails platform::ScriptPassesUnchanged stops the run with a message that names the path and says nothing about what to do. The script is then written from the untouched settings, so a run can only go ahead when every path is already plain. FileExists uses std::fopen, which probably cannot open such names on this platform at all, so a check for an existing file could come out false for a file that is there.

These paths belong to the run itself, and the script only has to name them in a form cmd and java accept. platform::ScriptPathOf gives that form: the path unchanged, or a short name of it, or an empty string when neither works. I'll wrap it in a small helper that throws when the result is empty. The message names the path and adds a remedy fitting the case: move the model, move the program with stanford-parser.jar to a plainly named folder such as C:\Quillmark, or set TEMP to something like C:\Temp. I won't rewrite the settings in place. I'll build a copy, run, holding the short forms and pass it to WriteScripts, leaving settings for the counts and flags. The private folder needs two names. The real path, privateFolder, goes to the TScopeExit that removes it. The script form, folder, is what the scripts are written into and name. FileExists switches to platform::OpenFile so it handles the same names.

The texts are a different matter. A short name for every checked text is possible in principle, but the start-once path already hands texts over in a list file that takes any name. So I'll check the texts only when that path is not taken, and compute startOnce once as StartOnce && !OneFile. FailedTexts then reuses that value instead of repeating the expression. The check counts every checked entry whose path fails and keeps the first three to quote, with ", ..." when there are more. Unchecked entries are skipped. The advice depends on OneFile. With one combined result, the user can uncheck the texts or use "Start the parser once" to get one result each. Otherwise that setting alone parses them. The check runs before the private folder is made, so nothing is created for a run that cannot go ahead.

Edge cases: volumes with short names turned off give an empty form and a clear refusal, which is the wanted end state. A path that is already plain comes back unchanged, so ordinary runs behave as before. The helper archive is only checked in start-once mode, as now. After this, RequirePassesUnchanged may have no callers left in this file. I still need to look at whether it is used elsewhere or should go, to avoid an unused-function warning.

Elsewhere, WriteScripts and whatever builds command lines must take every own path from the settings it is given, not from a global or a second copy. Otherwise a long name slips back in. That needs a look, along with platform::OpenFile and ScriptPathOf, which must exist with these meanings.

Tests should pin these down:
- A path without a short name throws with the matching remedy text.
- A path with one yields the short form in the written script.
- The text check reports the right count, quotes at most three paths and adds the ellipsis beyond three.
- The text check ignores unchecked entries and picks the message by OneFile.
- No text check happens in start-once mode.
- The private folder is removed by its real name.
- FileExists finds a file whose name holds such letters.